Opening a password-protected document repeats the same password-retry logic in two places, once for the classic container and once for age files. It covers trying the remembered password silently, asking again after a wrong one, and reusing the last accepted password. The two copies can drift apart. One shared behaviour is wanted so both formats always handle wrong passwords the same way.

Today `readDocument` for containers and `readAgeDocument` each carry their own loop with the same steps. They try `knownPassword` first without a word. After that they take `FmInputPassword->MPResult`, showing the dialog only when reuse via `MenuShowPassword` is off, the known one failed, or nothing was accepted yet. A wrong password shows "Не верный пароль." and asks again, except that a wrong reused password ends the open. Only the decrypt step differs between the two. I want to move the loop into one private member that takes a callback for a single try. The callback reports one of three outcomes: accepted, wrong, or failed, where failed means the error was already shown. That keeps format-specific errors such as the style-block check and `ageStatusText` inside the callers.

The callback must use the password it is given, not the outer variable. The container caller still has to return false when the helper fails. The age file's own wrong-password constant goes away. A test should cover a known password that fails followed by a typed one, a wrong reused password stopping the open, and cancelling the dialog.